When a modal touch dialog loses keyboard focus to another window and tries to take it back, nothing records what is going on. Bugs where a dialog steals the keys or fails to get them back are hard to diagnose. An opt-in way to see which window took the keys, and which dialog asks for them back, is wanted. It should stay silent by default.

Today keepModalRunInFront receives the window that just got focus. It finds the innermost blocking form through runBlocking and queues askForTheKeys with a budget of 10 retries. askForTheKeys bails out if the form is gone, hidden or has no window handle. Otherwise it raises the form and asks for focus, without calling activateWindow, because Qt treats a window as active while its parent has focus. None of this leaves a trace. When focus ping-pongs or a retry loop runs out, I can't tell who took focus or how many retries were left.

I'll add a Qt logging category, touchdialogs.keys, with a default threshold of QtWarningMsg, so debug output is off unless someone sets QT_LOGGING_RULES. A comment will name that rule. keepModalRunInFront will log the window the keys went to. askForTheKeys will log the form's objectName, QGuiApplication::focusWindow() and the remaining retries. That log goes after the early return, so only real attempts are logged. A category is better than a plain qDebug because it can be filtered and costs nothing when disabled. Behaviour is unchanged, so the only thing a test could pin down is that nothing is printed by default.